Opening a table today always asks for write access. A table on a read-only mount, a file the user may only read, or another user's file cannot be opened at all, even by a command that only reads it. When an open fails, the message names the file but not the reason. Opening a table with a damaged count may also rewrite it.

Commands that only read need a read-only mode for datasets. In that mode the table must never be written, repairs included. Shared openings should still succeed when the user may only read the file. Every change to such a table must be refused with the reason why. Open failures should give the system's reason, and should say plainly when a name is a link to a file that does not exist. A new table created in a group-writable folder should be usable by the rest of the group, as replacement files already are.

Today `openOrNull` calls `openPosixFile` and throws away the error it reports. `openCurrentFile` hands back a bare file pointer, which may be null. The constructor then throws "Cannot open file %s" with nothing after it. Every opening goes through the read-write open, so a table the user can only read fails exactly like a missing one. The constructor then goes straight into `repairOvercount` or `repairCount` when the header and the file disagree. Those repairs write to the file and create a kept copy beside it.

The fix starts with the opening reporting what happened. `openCurrentFile` will return a small `Opened` record: the file, the reason it did not open, and the reason it is read-only. That record is a private type of `Table`, so the function becomes a static member. A new constructor takes the record, and the shared body moves into `init`, so the existing constructor that takes an explicit file keeps working.

For `ReadOnly` access I open for reading directly. For `Shared` access I try read-write first and fall back to reading only when the error is EACCES, EROFS or EPERM. I remember that errno as the reason. `Exclusive` gets no fallback, because exclusive access exists to change the table. I keep a single int, `readOnlyReason_`: 0 means writable, and a sentinel of -100 means the caller asked for reading. That sentinel cannot collide with a real errno. `writable()` and `checkWritable()` then need only that one field, and the refusal can say either "the table is open for reading only" or the system's message.

For error text, a plain `systemMessage` is good enough except for ENOENT on a name that is itself a symlink. There `lstat` lets me say it is a link to a file that does not exist. A FIFO is a real hazard. The other file's `openPosixFile` is changing to open non-blocking and to reject anything that is not a regular file. The test expects "not a regular file" for a pipe. Whether the read-only open path needs the same guard still needs a look.

In `init`, a table that cannot be written must not be repaired. If `count_` exceeds `extent.complete`, I clamp `count_`, set `damageNotice_` to the overcount-shown text and set `damageNoticeGiven_`. The notice promises that the first opening for writing repairs the file. The uncounted-records repair is simply skipped. `refreshCount` re-reads the header count, so it would otherwise report the same damage as if it came from elsewhere. Under the same conditions it clamps to what is present. Every mutator starts with `checkWritable()`: `writeRecords`, `markDeleted`, `appendRecord`, `empty`, `lockNumbering` and `tryLockRows`. The lock calls matter because an exclusive lock on a descriptor opened only for reading would probably fail with a confusing lock error rather than the real reason. `Dataset` needs a `setReadOnly` setting that picks `ReadOnly` in `open()`. `create` should call the `shareWithFolderGroup` helper factored out of `ReplacementFile`.

The tests should pin down the full "Cannot open file …: reason" text for five cases: a missing file, a directory, a FIFO (which would hang rather than fail without the guard), a dangling link and a link loop. A second test should open a table with an overcounted header and a partial record using `setReadOnly`. It should check the shown count and the exact notice, and that edit, append and remove each fail with the refusal text. Finally, the file's bytes must be unchanged and no damaged copy may appear in the folder.